Opening a track from the user's own music on disk must never stall the player. We already check that non-regular files are refused without blocking. A very large regular file full of zeros, with no real audio in it, should also be either opened or refused straight away. It must not hang while the opener scans it.

The OnlyRegularFilesAreOpenedAndNoneBlocks test currently feeds stream->Open a series of non-regular paths. For each one it expects OpensWithin to report failure and a non-empty reason, and afterwards it checks that a real track still opens. Nothing yet covers a regular file whose contents make a decoder or format sniffer search a long way for a frame header. A gigabyte of zeros named zeros.mp3 is the obvious case, because a naive sync-word search could read all of it before giving up. I also need to check whether Open bounds how far it probes before accepting or rejecting a file.

I create the file with fopen and extend it with ftruncate to 1LL << 30, so it is sparse and costs no real disk space. That needs cstdio and unistd.h. I deliberately do not assert whether Open accepts or refuses the file, because either outcome is acceptable. I only time the call with steady_clock and require it to finish in under two seconds. The existing Open(track) check then runs after it, which shows the stream is still usable.